The main window still keeps Inspiration state and the Name Maker list-opening routines, even though those pages now own their own behaviour. The main window should hold only what the pages truly share. It should also say plainly that the Import command shows the importer in front.

The main window header still declares InspirationChoice and InspirationCheck as shared page state. It also declares NameMakerOutput_Open and NameMakerMyList_Open as private members. The Name Maker page class now declares both Open routines itself. It adds the title rows and sets the column widths on its own controls. The Inspiration page now loads its file list and checks rows itself. So the main window's copies are leftovers that could drift from the page versions or be called by mistake.

I am removing the two Inspiration fields and the two private Open declarations from Main. I am also adding a short comment on showImportWindow. I still need to find every call site of the old members, probably in the page-building code, and point them at the page object or delete them. A test should check that both name lists open with their title row.